When a config file is compared with the form, or read by the command line or logged on the cards, an unrecognised line is reported only as "Line 3: not recognised". The report should quote the offending text, shortened the way the summary quotes it, so users can see what was wrong without opening the file.

At present, findingText returns a bare "not recognised" for Finding::NotRecognised and ignores finding.text. The Refused case already quotes the text ("\"%1\" refused (accepts %2)"), so the unrecognised case is the odd one out. Because findingText is shared, its wording reaches the command line, the cards' log and the comparison report, so fixing it in one place should cover all three. I will pass finding.text through shortened() rather than quoting it whole. An unrecognised line can be arbitrarily long, and the summary probably quotes it in shortened form too, so the two should agree. The comment on findingText in the header also needs updating, because it names the old wording as its example.

In compareWithFile, a test now expects "Line 3: not recognised" in two places. Both should become "Line 3: \"hello\" not recognised". That pins down the quoting and shows that a short line passes through shortened() unchanged. The test still expects the form state afterwards to be only the #ID and #VOLUME entries.